The favourites page the service serves can carry a 15th cell per row that says whether an offer is out of stock, but the listing reader ignores it. As a result the client cannot show a stock mark on the current price or announce a product coming back in stock. The reader should collect which favourites are out of stock, matching the cell's value case- and space-insensitively. Rows without that cell, including older pages, must count as in stock, and the rest of each row must read as before.

Today the listing reader parses each favourites row by its fixed cells and drops anything after the 14th. Neither the grid nor the watch has any way to know that an offer is unavailable. The grid model is gaining a set of out-of-stock favourite ids that marks the current price with "缺货", and the watch test needs a back-in-stock notice. Both need the reader to supply those ids from the row's own 15th cell. I'll have the reader keep a set of ids per parse, exposed as out_of_stock(). I'll do this instead of adding a column to the stored favourites, since availability is a transient fact of the fetched page. The set must reset on every parse, so that a later older page reports none.

The edge cases are values with stray whitespace or different case, such as " OUT_OF_STOCK ", which should count. Values like "in_stock", "preorder" or empty should not. A row of only 14 cells must not borrow a cell from the next row. The test pins this down with six rows where rows 1 and 4 count (0-based rows 0 and 3). Every row's merchant column still reads "淘宝网", and a two-row older page yields an empty set.